A rename that only changes the letter case of a file's name, where case is ignored, happens in two steps through a temporary name. Today the tests only cover the step succeeding and another program taking the new name. If the move from the temporary name to the new name fails for an ordinary reason, such as an I/O error, the file should end up back under its original name, not stranded under the temporary one, and the user should be told.

The caseOnly test drives the two-step rename through CaseBlindCalls, whose renameNoReplace refuses a target when any name matching it regardless of case exists. The rows cover a clean rename from "A.txt" to "a.txt" (number 0) and a race where another program takes "a.txt", where the file must keep its temporary name and number 58 is expected. Nothing forces the second step itself to fail while the original name is still free, so the recovery path is not exercised. I probably need to check that the rename code moves the file back in that case and reports it, and adjust it if it does not.

To inject the failure I am giving CaseBlindCalls a failBackFromTemporary field holding an errno. When it is non-zero and renameNoReplace is asked to move something whose name contains ".varnex-" to exactly "a.txt", it sets errno and returns -1 before any other check. Matching only that call leaves the first step and the move back to "A.txt" to behave normally, which is what lets the recovery be observed. A failSecond column feeds it, zero for the existing rows. The new row uses EIO without a race and expects "A.txt=mine" with number 57. I read 57 as the code for "gave up and went back to the old name", distinct from 58; what these numbers mean exactly still needs a look in the code that reports them.